When many files are rendered in one batch, the printed table and the CSV say nothing about the settings they were made with: the split frequency, threshold, range, listen and bypass. A run cannot be compared with another or reproduced from its output alone. Both should carry the settings, worded the same way as the single-file report. Separately, a render that never reduces the gain should report a maximum reduction of exactly zero, never a negative zero or a negative figure. A reader or a script checking "no reduction" should not be tripped up by the sign.

Today the single-file report builds its settings line through a helper, settingsText, inside the anonymous namespace. It writes the frequency, adds a note when the split actually used differs from the one asked for by 0.05 Hz or more, then the threshold and range to one decimal, listen and bypass when set, and the block size. Because that helper is private to this file, the batch formatting code cannot reach it. The batch table has no settings line at all, and the CSV stops at the status and error columns.

I want the batch table to open with a settings line that matches the single report word for word. Copying the helper into the batch code would let the two wordings drift apart, so I am moving it out of the anonymous namespace under the name formatSettings and declaring it in the header next to formatReport, with a comment giving an example. The closing hertzText helper stays private, so I end the anonymous namespace before the function and open a new one after it for speedText. formatReport then calls the new name. The batch outcome probably needs a settingsText field filled from formatSettings, which still needs a look. The CSV is different: it wants separate machine-readable columns such as freq_hz, threshold_db and the on/off flags, not the prose line.

The reduction fix is small. deepestGainDb starts at 0.0f and only tracks gains below that, so a file with no reduction yields -0.0f when negated, and that can print with a minus sign. If the gain ever rose above zero, a negative reduction would leak out too. I am clamping: when deepestGainDb is below zero the value is its negation, otherwise it is 0.0f. An input of exactly 0 then gives a plain zero.

Tests should pin down that a bypassed or silent render reports a max reduction that compares equal to zero and does not have its sign bit set. formatSettings should produce the expected text with and without a lowered split, and with listen and bypass set. The batch table's first line should match the settings text, and the CSV header should list the new columns.